Today the polled tag sets keep each table's addresses in a std::set<WORD>. Every poll round clears and refills them node by node and walks them in order to build read batches. Addresses are 16-bit, so a denser ordered set would suit them better. Callers and tests still need to iterate the addresses in ascending order, compare sets, and check their size and whether they are empty.

PolledTagSets holds four std::set<WORD>, one each for bits, words, longs and floats. ReadBatchTables walks each set in ascending order to group neighbouring addresses into batches. CollectAhead resets the sets by assigning a fresh PolledTagSets, which frees every tree node, and the next round allocates them again. Addresses span only 0 to 0xFFFF, so I want an ordered set made for that range, kept in its own framework header, that offers the iteration, insert, contains, count, size, empty, equality, copy and move the callers already use. I am using it as the field type instead of wrapping std::set. In CollectAhead I clear each set in place rather than reassigning, so the storage can probably be reused.

Other code changes too. Tests that compared against std::set<WORD> literals now compare against CAddressSet{...}. The grid test converts to std::set itself, and this header no longer needs <set>. A test should mirror a std::set through random inserts and fixed edge addresses: 0, 63, 64, 4095, 4096, 0xFFC0, 0xFFFF, and a 40-address run from 0x7FF0. It should check order, size, emptiness, the return value of insert, copying, a moved-from set being empty, and clear.